The assembly picture tests trip the project's lint checks and are fragile across compilers. One check uses a functional-style cast. Another captures structured-binding names in a lambda, which C++17 does not allow and which some compilers probably reject. A third pushes a string literal where constructing in place is preferred. The tests should build cleanly under the project's checks and still verify exactly what they verify now, in line with the same tidy-up across the codebase.

Today the ray-crossing helper `Inside` divides by `double(b.y - a.y)`, a functional cast that the lint flags. I'll make it a `static_cast<double>` and wrap the long condition; the arithmetic stays the same. In the leader test, the loop unpacks each leader end with `const auto& [x, y]` and then captures x and y by reference in the `std::any_of` lambda. Capturing structured bindings is not valid C++17 and is probably what breaks or warns on some toolchains. Rewriting it as a structured binding captured explicitly would hit the same rule, so I'll loop over the pair. I'll compute the shifted point (`first + 0.25`, `second + 0.25`) once into plain doubles and capture those by value. The lambda then just calls `Inside(face, x, y)`. One visible difference is that the failure message now prints the shifted coordinates rather than the raw pixel ones. That is fine, and arguably clearer, since those are the points actually tested. In the empty-model test, the note is added with `emplace_back` instead of `push_back`, the same swap made elsewhere, such as in `FitMessage`.

None of this should change what the tests assert. The count check against `model.pieces.size()`, the inside-a-face check and the explanation-text check keep their meaning, so the existing tests passing unchanged is the confirmation I need.